The configured-apps list only flags an application for re-applying when its configuration points at a loopback port the gateway has moved off. An app whose files still hold a key that the gateway no longer accepts shows as fine, because the token was deleted, its key was regenerated, or it was paused, disabled or otherwise inactive. Such an app is then broken in practice. The list and status should mark it as needing to be applied again and say in Chinese why, for example "令牌 e1 已暂停". A token problem alone must not hold an in-progress port move open.

Today `needs_apply` is true only when the app is installed, configured, has gateway ports, and none of them is the current gateway port. `needs_apply_note` builds one message, "配置指向端口 …，网关现在在端口 …", from those ports. The dashboard also uses this to decide whether a port move is finished. Nothing looks at whether the key the app will send is still a live token, so an app with a dead key keeps reporting as configured and fine.

The header gains a `TokenState` on `DetectedApp`, set by a check against the entry store, along with the raw `token_status`. In this file I turn that state into a human message through a new `token_problem`, which names the token by `current_entry_id`. It returns "" when the state is unchecked or active. The inactive case includes the raw status so an unexpected status still reads sensibly. The trailing `return ""` after the switch covers compilers that complain about falling off the end.

I keep the old port test under its own name, `left_at_old_port`, rather than folding everything into `needs_apply`. The port-move logic has to keep asking only the port question, since a token problem must not keep a move open. `needs_apply` becomes the union of the two. The token half still requires the app to be installed and configured, so an unconfigured app with stale state is not flagged. The note collects whichever messages apply and joins them with "；" using `base::text::join`, which needs the `base/text.h` include. `to_dict` also exposes `token_problem`, null when empty, so the status route can show it.

The callers that end a port move probably need to switch to `left_at_old_port`, and the route handlers need to run the token check on every request, even when detection is cached. Those pieces still need a look. A test should walk one configured app through pause, disable, reactivate, key regeneration and deletion. It should check `needs_apply`, the exact note each time, and that detection ran only once. It should check that status carries `token_problem`. It should also show that a port move ends once every app sits at the gateway port, whatever its token.